Drawing long one-pixel lines costs far more than the pixels they actually colour. When a line runs mostly off the surface to the left or right, or is dashed, every step along its whole length is still walked and bounds-checked. Only rows outside the band being drawn are skipped. Clipped, dashed and merged lines should cost about what their visible pixels cost. The output must stay pixel-for-pixel the same: which pixels are set, the dash phase at every visible pixel, and how merge ink combines with what is already there.

Today `draw_pixel_line` works out the starting across position `b` in 65536ths, then asks `steps_in_rows` which steps might fall in the rows [top, bottom). For a steep line that is exact. For a shallow one it is a floating-point estimate padded by a step on each side. It ignores columns entirely. After skipping those steps in the `DashWalk`, it walks the rest and calls `plot`, which tests `inside(x, y)` on every pixel before calling `put`. So a shallow line stretching far past the left or right edge is walked end to end. Each step pays for a bounds test, and for dashed lines also a branch on the count and a modulo by `count` and by `length` inside `step()`.

I want the walk to visit only steps whose pixels are on the surface and then write them without any check. The across position only moves one way, so the inside steps form one contiguous stretch. I can estimate that stretch from both axes: along-axis limits from `a` and the width or rows, across-axis limits from `b` and `slope`. Floating-point rounding makes the estimate unreliable at its edges, so I keep the one-step padding and then narrow both ends by testing single pixels until they are inside. That gives an exact range without trusting the division. A cheap first check avoids all of this: if step 0 and step `steps - 1` are both inside, everything is. With `slope == 0` the across position never changes, so either the whole along-range counts or nothing does.

With an exact range the inner loop can index `s.bits` directly, using `pixelsPerLine` and a 64-bit accumulator for `b`. I make merge-versus-set and dashed-versus-solid template parameters, so the solid case does not touch the dash walker at all. I need to check that the existing `put` treats `PixelInk::Merge` as OR-ing the colour in and everything else as overwriting. The inner loop should reproduce exactly that. The `inside` and `put` helpers earlier in the function probably become unused and should go.

`DashWalk` currently holds a reference to the `LineDashes` plus a `backwards_` flag. It recomputes parity from that flag on every `on()` and uses `%` in `step()`. I copy out `count` and `length`, fold the parity into a stored `first_`, and add a `solid()` query. Because every stretch is at least a pixel and the pattern is longer than one, a step passes at most one end. So an increment with wrap at `count`, and a single subtraction of `length`, replace the modulos. The search from index 0, used by both the constructor and `skip`, becomes one private helper. The reversed-stretch computation is only needed in the constructor, so it moves there.

Edge cases to watch: zero steps, where both end probes hit steps 0 and -1 and the early return must still give an empty range. Lines entirely outside must give an empty range. Lines exactly on the last column or row must be handled. Backwards dashes must still phase correctly after `skip(first)` when `first` is large, which relies on the 64-bit multiply. A negative `b` must round down through `>> 16` the same way it did before.

Tests should compare the new output against a plain per-pixel reference. Cover steep and shallow lines crossing each of the four edges, lines clipped to a band of rows, horizontal and vertical lines, and lines wholly off the surface. Run dashed patterns forwards and backwards while clipped, so the dash phase of the first visible pixel is checked, and cover both ink modes.